The Flash Download Setup dialog has no test. Check-box clicks should change the driver's flash settings at once, while Cancel leaves the host's option text untouched and shows no message box. A test should lock this in so it cannot regress unnoticed.

Capability 110 opens the Flash Download Setup dialog (template 5002). I want a test that seeds the option string "-S1 -B9600 -O1792" and checks that boxes 5003, 5004 and 5005 all open checked. It then clicks 5004 and presses Cancel. After that, optionBits must be kFlashErase | kFlashVerify, so the click took effect at once. The text buffer must be byte-for-byte the same, DllUv3Cap must return 0, and host.boxes must stay empty. That behaviour is a little surprising, which is why it is worth pinning down: Cancel does not roll back the bits, it only skips writing the text back.

While I am in the setup dialogs, I will tidy the target setup code. Both the bond and standard dialogs declare their own public showCaches and forward to the same free helper. That belongs as one protected method on TargetSetupDialog. I will also rename the std_ namespace to standard, because its name is easy to confuse with std. Both of these leave behaviour unchanged.